The animated WebP composition test only exercises opening a sequence from a file on disk. Animations can also arrive through a byte stream, which the decoder has to hold before it can decode, and that path gets no coverage for WebP blending, disposal, frame count, loop count or delays. I want the same parameterized cases to run through both the file route and a stream route over the same encoded bytes, with identical expectations. That way a regression that only shows up when frames are decoded from a stream is caught by the same frame-by-frame comparison against libwebp.

Today the test encodes the case's frames, writes them to a temp file, opens them with OpenFrameSequenceFile, and then checks FrameCount, Loops, every composed canvas against libwebp's own composition (and against our exact reference when rounding does not matter), each DelayMs of 50 + 10 * f, and finally that Next returns false. All of this goes through the file-reading route only. The stream route, where the bytes come from a descriptor and are held before decoding, is never checked against these WebP cases, so a fault there in blend or dispose handling would go unnoticed.

Rather than writing a second parameterized test or duplicating the body, I'll open the sequence both ways up front into a small array of OpenedFrames and run the existing assertions in a loop over it. OpenFrameSequence takes a byte source, so I open the temp file myself with open using O_RDONLY | O_CLOEXEC and wrap the descriptor in a StreamByteSource. I pass bytes.size() + 1 as the limit, so the whole file fits with room for the one extra byte that probably lets the source tell that it reached end of stream rather than hitting its cap; I should check what that second argument means in StreamByteSource before relying on it. Reference frames and libwebp's compositions are computed once and shared by both routes.

The file needs fcntl.h and unistd.h for open and close, plus the header for StreamByteSource. I close the descriptor myself at the end of the test. That depends on StreamByteSource not taking ownership of it, which I still need to confirm. If it does close the descriptor, my close would be a double close. Also, an ASSERT failure inside the loop returns from the test early and skips the close. In a test process that only leaks a descriptor, and I'll accept that.

The trailing check that Next returns false moves inside the loop, so each route must report exhaustion after exactly the expected number of frames. Because ASSERT_TRUE(opened.frames) sits inside the loop, a stream route that fails to open reports its own error sentence. It also aborts the test, but only after the other route's checks have run, which is fine because the file route comes first.

What the test pins down is that both routes give exactly the same results for every case. FrameCount and a loop count of 2 must match, each canvas must equal libwebp's pixel for pixel, and the exact reference must also match when there is no rounding. Each frame's delay must match, and neither route may yield a frame past the last one. Together these guarantee that reading from a stream changes nothing about how the animation is composed.